Replay opens every item in a record only by title and path, and passes each one straight to the launcher. Anything else the record keeps for an item, such as its document type, its extra attributes like window placement, or the application group it belongs to, is lost on the way. Replay should be able to make use of that information. That means skipping an item that needs no launch, following up on an item once it has been opened, and finishing work gathered during the walk however far the walk got. A replay without any of this should behave exactly as it does today.

Today `TReplayDriver::Snapshot` copies only the node text and, when the index is valid in the item table, the path into each `TEntry`. `OpenEntry` sets the progress caption, refuses to start quilmar.exe itself, tries `RecogniseAndLaunch`, and otherwise calls `OpenItemPath`. Nothing else from the record reaches the open step. The tree file now carries extra item attributes (`TItemExtras`), and a child's group, the application whose documents are opened, is meant to lend it window placement when the child has none of its own. None of that can help while the entry holds two strings.

I'll turn the entry's payload into a `TReplayItem` that carries title, path, docType and extras. For a child it also carries the group's path and extras. The snapshot fills the docType and extras only when the index is valid, and the group fields whenever a parent exists. A top-level item gets an empty `groupPath`. I'm copying the group fields at snapshot time, not looking the parent up during the walk, because the walk deliberately works from a snapshot: commands run while it pumps messages and can change the model underneath it. The hooks sit behind an optional `IReplayExtras` pointer instead of being built into the driver. Without it, every item goes to the launcher as before.

The ordering needs care. The self-start guard stays first, so a hook can never open quilmar.exe. `BeforeOpen` returning true skips the launcher entirely. `AfterOpen` runs only after `OpenItemPath`, not when `RecogniseAndLaunch` returns 1, since that path returns early. `AfterWalk` runs in `ReplayRecord` after `ReplayWalk`, before the too-many-visits message, so it fires even when the visit limit cut the walk short. A test should pin down that a child sees its group's path and extras, a top item sees none, a true `BeforeOpen` keeps the launcher from being reached, and `AfterWalk` runs once per replay.